A play file can only inject MIDI messages into the movie's input at given times. There is no way to script a cable being pulled from a virtual port or plugged back in partway through a movie, so disconnect and reconnect behaviour cannot be reproduced or tested in a deterministic run. Play files should be able to unplug and replug named virtual ports at given times. These events should happen in file order with the messages, in both frame-driven and by-the-clock playback. A failed pull should be reported with its play file line number, and the movie should keep running.

Right now the movie runner treats every play entry as bytes. In PlayFrames, once the clock has advanced to a time, it calls ports.Inject on each message that carries that time. PlayByTheClock sleeps until each message is due and injects it. MoviePorts has no way to carry out anything else. The play file reader gets a rewrite so it can read pull lines and record their kind, the port name and the source line. The runner and the ports need to keep up with that.

I'm adding a Plug method to MoviePorts that receives the whole PlayMessage. It gets the kind, the port and the line that way, and no new struct is needed. A small CarryOut helper sends Bytes entries to Inject and every other entry to Plug. Both playback loops call it, so the ordering logic is written only once. Failures belong to the port implementation. The console version calls PlugVirtualPort and writes "tesmar-host: play file line N: unplug|replug: error" to Errors(), then carries on. A missing port or a cable that is already pulled is a mistake in the play file, not a movie error. It should not stop the frames the way a Settle failure does. Each test fake of MoviePorts also needs a Plug override.

The main thing for the tests is order. Within one time, pulls have to run in file order with the injected messages, and they need the same frame boundaries. In this file's test fake, Plug logs "unplug PORT of line N" or "replug PORT of line N". The existing helpers such as PlayMessage brace-initialisation stop fitting once the struct has kind, port and line, so I'm adding Sent and Pulled helpers. In FramesAndPlayedMessagesInOrder I'm placing an unplug at 150 after 0x92, a replug at 200 after 0x93, and an unplug at 300. The expected log shows the unplug between 146 and 147 and the replug after 147. Everything lands before frame 3, and the entry at 300 never appears because the movie ends first.

For the clock-driven path I'm reusing the halting script in HaltErrorsAndInterruptEndTheFramesButStopMovieRuns. A pull at time 0 should show up after prepareMovie's output and before frame 99. That pins down that PlayByTheClock sends pulls through Plug as well, and that a halting script still runs stopMovie afterwards.